A serial device that sends faster than the program handles bytes can hold up the program. A USB adapter, for example, ignores the baud rate. Today the receiver queues everything it gets, so memory grows without limit. Delivery also runs in one unbroken loop, which can starve the window's input, painting and timers. Received data should be bounded the way a UART buffer is, with dropped bytes counted. Delivery should come in portions so the GUI stays responsive. Handlers should get a chance to act once per portion, for example to refresh a log display.

At present the COM port's deliver() loops until the queue is empty and raises DataArrived for every byte. Nothing stops the receiver thread from appending without bound while that loop runs. The simulated port does the same with its rx deque. Under a flood, deliver() never returns to the message loop, and the queue keeps growing. My plan is to cap the waiting bytes at ReceiveQueueLimit (16 KiB) in the shared interface header. Arrivals past the cap are dropped and counted, and overrunBytes() exposes that count, reset on open. Each delivery hands over at most ReceiveBatchLimit (512) bytes, then raises a new BatchDelivered callback so a handler can redraw once per batch. If more bytes wait, the next batch comes on a USER_TIMER_MINIMUM timer rather than straight away. A posted message would jump ahead of input and painting, but timer messages come only after those.

Edge cases: a handler may pump messages or close the port in the middle of a batch. So the queue is re-read for each byte, the loop stops if the queue empties, and the timer is re-armed only if the port is still open. close() kills the timer. BatchDelivered fires only when at least one byte was delivered. The simulated port must model the same bounds. Its bursts should move into the queue only when a delivery runs, so overrun counting matches what real arrival would give. Tests should pin down that the overrun count is exact at the limit, that batches are capped at 512 bytes, that other events interleave between batches, and that counters reset on reopen.